When the keyring's default collection is locked or missing, the password store gives no sign that a prompt is waiting. The prompt probably appears at whatever moment the first secret is read or written, and later calls might prompt again. The collection should be opened once, before anything else asks the keyring, and one plain line should say the program is waiting on a shown prompt. If that prompt is dismissed, the keyring should stay the chosen store and refuse at once what it cannot do. It should not fall back to the file. The "file" setting must never touch the keyring.

Today choosePasswordStore picks the store from the setting and the desktop, which the existing TheSettingAndTheDesktopChooseTheStore test covers. I don't believe it does anything about the state of the default collection, so a locked or missing one is only found out by the first store or lookup. The Keyring side now has openDefaultCollection, which takes a prompt wait and a callback that runs when a prompt is shown. Its own test pins two things: it prompts only for a locked or missing collection, and afterwards calls are refused at once with a reason. So the chooser should call it once, right after connecting, and turn the prompt callback into a single line through a line sink the caller passes in: "waiting for the keyring (a prompt is shown)".

I keep the keyring as the store even when the prompt ends refused. Switching to the file store then would quietly move secrets somewhere the user didn't choose, and the refusal already gives a clear answer for each item. So store.error stays empty, store.keyring stays set for "auto" and "keyring", and a store of an item such as "Setting[Password]" under "com.farview.browser" answers Refused. With the "file" setting, opening is skipped entirely: no line, and no keyring.

The test runs a private keyring service in five cases: unlocked, locked, missing, locked with "keyring", and locked with "file". It needs no display, because without one the service's prompt fails at once, just as a dismissed one would. It checks the exact list of lines, with one line only where a prompt happened and none otherwise. It also checks whether a keyring is present, that the error is empty, and that store is refused after any prompt. It skips when the keyring programs are missing. Every caller of choosePasswordStore will need to pass the line sink, and those call sites still need a look.